When the bridge runs under nohup, or is started with SIGINT, SIGTERM or SIGHUP already ignored, it grabs those signals anyway, so a hangup can still shut it down. On teardown it also sets every signal back to the default action instead of what it had before. Signals that were ignored at startup should stay ignored, and on shutdown each signal should get back whatever action it had before.

At present the TerminationSignals constructor installs onSignal for every entry in kSignals without checking what was there before. The destructor then calls signal with SIG_DFL for each one. Under nohup, SIGHUP starts out as SIG_IGN, and we override that, which defeats the user's intent. Teardown also throws away any handler that the embedding process had installed. The fix is to query each signal's current disposition with sigaction first and store it in a per-signal previous array. We leave the signal alone if it was SIG_IGN and only install our handler otherwise. A matching taken flag records which signals we actually took over.

In the destructor I restore only the taken ones, passing the saved struct sigaction back through sigaction. That keeps the flags and mask as well, which plain signal would lose. I index by position with std::size(kSignals) so the arrays always line up with the list, and that needs the iterator header.

The storage is file-static, like pipeEnds, so this probably assumes a single instance. I haven't checked whether anything creates two, and that still needs a look. A test should start the process with SIGHUP ignored, send SIGHUP and check that it keeps running. It should also check that a handler installed beforehand is the one in place again after destruction.